The analysis run's updates to the new-item list (宝贝列表框) only reach the window through a separate item-list port object that it calls directly, and that object may be missing. When it is missing, clearing the list, appending rows and marking items gone or refreshed all silently do nothing. The rest of the run already reports to the front through its observer. Item-list updates should go the same way, as events the front applies on its UI thread, so the worker no longer depends on a UI-side list object.

Today LoadAnalysisItems pulls run.ports.item_list. Its flush lambda calls Clear, fills trends and calls AppendItemRows, but only when the pointer is non-null. The per-item loop writes kGoneItemCaption or RefreshedCells into a row through SetItemCells, guarded by both the null check and run.Stopped(). The shop list is moving off its port as well, onto events: ShopListCleared, ShopRowsAdded and others. The observer grows Show overloads for ItemListCleared, ItemRowsAdded and ItemCellsChanged. The one for ItemCellsChanged finds rows by key, so a sort does not break it, and an unknown id changes nothing.

I am swapping each port call for run.Report with the matching event. WorkerRun::Report already drops events once a stop is requested, so the Stopped guard in the gone branch can go. I keep the guard in the refreshed branch because it skips RefreshedCells work that would be thrown away. The flush lambda still returns early when stopped. I move batch into ItemRowsAdded and then clear it, which leaves the moved-from vector in a defined, empty state for reuse. FillTrends now runs whether or not there is a list, where before it needed a list. The cleared flag still makes sure the clear event goes out only once, before the first append, even when the first batch is empty.

Anything still reading ports.item_list needs a look, and the port type can probably go once nothing uses it. A test with a recording observer should pin down three things: one ItemListCleared comes before any ItemRowsAdded, no empty row batch is sent, and a gone item yields ItemCellsChanged with the gone caption. After a stop, no events should arrive at all.